The DC-09 reply parser knows only "ACK" and "NACK". A standard receiver answers with "NAK", "DUH" or, for encrypted messages, "*ACK". Those land as "other", and a reply whose length field is wrong passes unnoticed. The simulator needs to tell all of these apart to exercise a standard receiver properly.

Today the Dc09Reply struct has three kinds: Ack, Nack and Other. ParseDc09Reply matches only the "ACK" and "NACK" tokens at the start of the body. It checks framing and CRC, but not the four length characters. Because of that, a standard receiver's "NAK", a "DUH" for an unknown token or event, and the "*ACK" that answers an encrypted frame all count as other. A bad length still counts as a good ACK.

I will add Duh and EncryptedAck to the enum and map "NAK" onto Nack, since the sender treats both negative acknowledgements alike. I also add a lengthOk flag: the field must be "0" followed by three hex digits of the body length. The receiver without DC09.ini sends a fixed "0012" for ACK and "0026" for NACK, and those must count as right so the old path keeps working. The sender then requires crcOk and lengthOk, and expects EncryptedAck when it holds a key. So it needs new outcomes and counters, and tests should pin each token and both fixed lengths.